When the monitor list view's form is collapsed, the view keeps its old scroll bars, so the user can scroll into empty space below the list. In the collapsed state the bars should go away. Expanding the form again should bring back the same scrolling the full form had before.

Collapse() hides every child except the list and the expand button and sets collapsed_. It then places the list right under IDC_EXPAND_FORM and stretches it to the client bottom. The scroll sizes are never touched, so the view still reports the full form's extent. That leaves bars pointing at hidden controls. The list already fills the client area, so nothing is left to scroll to. Expand() shows the controls again but does not touch the scroll sizes either.

In Collapse() I'll save TotalSize() into a new expandedSize_ member and scroll back to the origin. Then I set the sizes to a 1×1 extent, and that has to happen before PlaceList so the client rect measured there no longer leaves room for the bars. Expand() restores expandedSize_ before placing the list. I keep the saved size rather than recomputing it from formSize_, because TotalSize() is whatever was actually in effect, which probably includes any DPI handling. It still needs checking whether a DPI change while collapsed resets the sizes. A test should collapse a scrolled view and check there are no bars and the scroll position is the origin, then expand and check TotalSize() matches its earlier value.